The output and layer round-trip tests each repeat the same setup to feed a device reply through the application's dispatcher and read back the resulting device state. Every new frame type adds another copy. Tests should get that state in one call and keep checking that the record was applied.

Today both round-trip tests build a fresh DeviceState, a test::RecordingHost, a LinkSession and a ReplyDispatcher. They then ASSERT_EQ that OnDeviceRecord on the reply's data returns 1 before comparing fields. The tests only need the resulting state. The host, the session and any recorded effects are just scaffolding, so I am moving this into a shared test helper next to RecordingHost. It takes a Frame and returns the DeviceState by value. The session and dispatcher hold references to the local state, but they die at the end of the helper, after the copy is made, so nothing dangles.

A helper that returns a value cannot use ASSERT_EQ. I am using EXPECT_EQ with the message "the record was not applied" instead. If the dispatcher rejects the record, the test still fails, and the field comparisons that follow run against a default state. That is acceptable. The helper's header needs DeviceState and the Frame type. The source needs LinkSession, ReplyDispatcher and gtest. The existing round-trip tests should keep passing unchanged in what they compare.